When a host automates the input gain, the gain ramps are re-aimed before every block. Each time, left and right each pay for a separate correctly rounded 10^x. That makes gain automation noticeably more expensive per block than it needs to be. Both channels should be worked out together and more cheaply, with results bit-identical to the core's own 10^x. The cost should also be measured alongside the existing threshold-automation case.

Today follow_levels moves both input attenuations toward their targets and, on any change, calls aim_gain_ramp for each channel. aim_gain_ramp converts dB to gain through db_to_gain, which is a scalar kd_pow10f. A host that moves the input gain every block therefore runs two separate scalar exponentials every block. I want aim_gain_ramp to take the gain already converted. follow_levels then computes both channels with one paired 10^x call over input_atten_current / 20. On the vector kernel the pair goes through the double pow10 kernel that the element gain already uses, and it keeps that kernel's rounding check. Any lane near a midpoint falls back to kd_pow10f, so the output never differs from the scalar path. Reusing that checked kernel is better than a new approximation, because bit-exactness matters here.

The rounding check was only verified over the element's range, from -0.45 to 0.7. The input gains reach down to -1, so the band test must widen to cover -1 to 0.7. I also want a test that scans every float in -1 to 0 through the pair and requires exact equality with kd_pow10f. That test should put lanes that settle differently side by side. Finally, a gain-automated benchmark case should toggle the input gain between 0 and -6 dB every block, for both our processor and the peer.